The test support code cannot yet cover the behaviour the upcoming tests need. Tests can only log messages. They cannot answer a question the program asks, so any code path that asks for confirmation cannot be exercised. Remembered choices are written to the real user's settings, which leaks state between runs and can clobber the developer's own configuration. Tests also lack shared ways to open a list through the main window, count calls marked used, get every name in the default call data, and run commands such as chattr or mount that the machine may refuse, skipping cleanly when it does.

Today `TestDatabase` gives each test a fresh temporary directory. It resets `dataCall` and points `CallDatabase` at a database inside that directory. `MessageLog` installs an observer on `Message` that records every message shown. Anything the program keeps through `QSettings` still goes to the user's real settings location. Nothing intercepts a question, so a test reaching a confirmation prompt either blocks or takes whatever default the no-answerer path gives.

The settings problem is the easiest to fix. I redirect the native user-scope `QSettings` path into `m_dir` in the `TestDatabase` constructor. Remembered choices then start empty for every test and disappear with the temporary directory. For questions, I extend `MessageLog` rather than add a separate fixture, because tests that care about prompts usually care about messages too. It installs an answerer that appends the question text to `questions` and returns a public `answer` flag, false by default, so a test can flip it before acting. The destructor clears the answerer just as it clears the observer. `Message::setAnswerer` probably comes with this work, and that needs a look.

The other helpers remove repetition from future tests. `getList` shows `frmMain`, types the list name into `box_List` and clicks `cmdGo`. It then hands back the `CallForm` controls, so tests drive the real UI path rather than calling internals. `used` sums the `Used` column of `tblCalls` through the test database. `defaultCallNames` reads the file named by `VORLET_DEFAULT_CALLS` and collects the names from every list that `CallDatabase::parse` returns. The build still has to define that macro for the test target, and if the file cannot be read it is a fatal setup error, not a test failure.

`privileged` runs a command with a 10-second wait. It returns an empty string on a normal exit with code 0. Otherwise it returns a sentence naming the command and its stderr, which a test can pass straight to a skip. A test that relies on it should skip, not fail, on machines without the needed rights. The matching header has to declare all of these, with `CallFormControls` forward-declared.